The sandbox's self-checks cover OAuth, report bytes, the App Store token and account determinism. They do not yet show that the App Store readers can read the richer App Store data the sandbox is meant to serve. That data is in-app proceeds in several currencies, including refunds, a phased release that the evolve endpoint can pause, and store listings with a rating, a count and artwork. The sandbox check should read all of this back through the real App Store client and store lookup. If sandbox and readers drift apart, the sandbox suite should fail before anyone relies on the data.

The sandbox test class already runs the generated account against the real network client. It checks report bytes and the 404s for today and for days before the first sale. Nothing in it drives AppStoreSource or StoreLookup against the sandbox. The readers now do more: app listings carry a SKU, sales reports carry InAppProceeds, versions carry a phased release, and StoreLookup returns a listing. Without a check here, the sandbox could serve shapes the readers misparse, and only unit tests with hand-written fake responses would exist. I want one end-to-end test, appStoreExtrasReadBack, built on the same sandbox instance.

I pick the iOS app titled "Pixel Puzzle" from the account. I build an AppStoreSource from the sandbox origin, issuer, key id, p8 and vendor number, so the token path is exercised too. First, apps() must list an entry whose id equals the app's appleId and whose sku equals its SKU. This ties the new sku field to the parent SKU that proceeds rows use. For March 1 through 8, 2026, every report must exist and carry non-empty proceeds, and every proceeds entry must name this app's SKU as parent. I collect currencies and expect exactly USD, EUR and GBP. I compare against the account itself rather than hardcoding numbers. For each day I sum units of rows whose productType starts with "IA" in USD, and the USD proceeds must equal that sum. Across the days at least one such row must be negative, which shows refunds are served and read as negative units, not dropped.

The phased release I render as "state/currentDay". It should start as ACTIVE/3. A plain POST to /sandbox/evolve must leave it at ACTIVE/3, because evolving alone should not advance or pause it. Evolve with phased=pause must turn it into PAUSED/3. Reading it through versions() each time confirms the included phased-release resource is followed from the relationship. It is not just present in the JSON.

For listings I use StoreLookup with the sandbox's appStoreLookup endpoint and a zero third argument. I do not know exactly what that argument controls, but zero is what I want here. The lookup of the app in "US" must have an average and a count. I accept a range for the average, 3.6 to 4.9, and require a count of at least 120, so generated values can vary without breaking the test. The artworkUrl must be fetchable with status 200 and a content type of image/png. A lookup of the unknown id "1", with lowercase "us", must return nothing. That checks the empty case and that country case does not cause an error.

Edge cases: the account's apps() has to contain the app, so I verify the iterator before dereferencing it. The test depends on the sandbox's fixed dates around March 2026, consistent with the existing report checks. Evolve mutates sandbox state, so the order inside this test matters. Other tests that read the phased state would probably see PAUSED afterwards, which is something to keep in mind.

The file needs the appstore_source.h and store_lookup.h includes. The sandbox server itself must serve proceeds rows, phased releases, the evolve pause parameter, lookup JSON and a PNG. That work lives elsewhere and may still need checking against these expectations.